The transpose product of the weighted design (the parallel fold over observations) allocates a fresh, zero-filled accumulator for every piece on every call. On some systems, faulting in those new pages on many threads at once serialises the threads on the address space, so repeated transpose calls in an iterative solver scale poorly. Repeated calls should reuse accumulator memory they already own and still return the same results.

Today scatter_design runs platform::pool::reduce, and each piece whose accumulator is empty does acc.assign(total, 0.0). That gives a new vector of `total` doubles per piece on every call. The combine step adds b into a and drops b, and the final sum is dropped after it is scattered into `out`. So every transpose call faults in fresh pages on every thread. I plan to keep the spare vectors between calls in a small cache. take(n) pops a spare if there is one and assigns n zeros, so capacity is reused. give() returns merged-away partials and the final sum, with an upper bound of 2·num_threads+2 spares, and skips vectors with zero capacity. The guard is a platform::Mutex held only for one push or pop. A failed or poisoned lock just means a fresh allocation, never an error.

The cache needs a home. WeightedDesign is a const-method class, and copies should share the cache, so I am giving it a std::shared_ptr to a forward-declared detail::FoldCache. The full definition lives in the source file, which keeps the header light. The private constructor gains the pointer. create() has to make a fresh cache, and the rmatvec paths have to pass *fold_cache_ into scatter_design; both probably need a look. The combine lambda now captures by reference so it can call give. A test should check that repeated calls, including concurrent calls on shared copies, give results identical to a single call, and that a reused buffer is fully zeroed even when `total` changes.